Collecting a club's entries always applies the entry dialog's refusals and the "swimmer twice in one event" warning, for every caller. Those checks belong only to an export that goes to a host; other uses should see just what Lenex and DSV7 cannot carry. Also, when a nomination is refused by the dialog's check, its format problems (invalid time, mixed individual start) go unreported. The export to a host should keep all its checks, but each nomination should be named once, with a format problem taking precedence. Every other caller should get format problems only.

Right now CollectClubEntries runs CheckNomins on the model every time and files each finding by position in refusedByCheck. In the loop over nominations, a position found there is reported with the check's message and skipped at once, before the lettered event number, missing entry event, invalid time and mixed-sex individual checks. After the loop it also walks FindNominWarnings and turns a TwiceInEvent warning into a refusal where the event is not a relay. Both extra checks exist because a host should not receive what the entry dialog would refuse or a duplicate swimmer it would have to fix by hand. A caller that only needs the entries in exchange form gets refused for the same reasons, which is more than the documented contract ("every nomination that the formats cannot carry") promises.

I make the host checks opt-in with a bool forHost that defaults to false in the header, so existing callers keep compiling and fall back to format checks only. ExportEntries is the host path and passes true. I thought about a separate wrapper for hosts, but the duplicate-swimmer refusals have to land in the same refusal list and the same throw, and the dialog refusals must be merged per nomination. A flag inside the one function keeps that in one place. When the flag is off, I loop over an empty vector instead of calling CheckNomins or FindNominWarnings, which also saves the work.

The ordering changes too. A nomination should be reported once. The lettered event number and missing-event cases still continue early with their own message, so the check's message never joins them. For the rest, I note the size of refusals before the time and sex checks. Only if neither added anything do I add the check's message. A nomination with an invalid time that the dialog would also refuse now shows only the format reason, which is the one the user cannot get around by exporting elsewhere. Because refusals grows across all nominations, the comparison has to use the size taken just before this nomination's checks, not isEmpty. The later isEmpty test still skips the building of entries once any refusal exists. That is unchanged.

Tests should cover these cases. With the default flag, a model whose nominations the dialog would refuse, or with a swimmer twice in one event, gives no refusal for those. With true, both are refused. A nomination that fails both the time check and the dialog check gets exactly one line, the time message. The header comment needs to mention the host checks, and I should still look at any other callers to confirm that format-only is right for them.